The XML parser keeps the whole path of open elements for every element it reads. A document that nests without end, or uses very long element names, therefore costs time and memory that grow with the square of its size. Today only the tree reader stops at 256 levels, and it does so after the parser has already done that work. The parser itself should refuse such documents early, with a clear error, so that every caller is protected.

Right now both the fast tag reader, ReadPlainTag, and the general reading in NextElement append each start tag's name to mSection after a "/". Each element then carries that whole string, so a deep or long path costs quadratically. The tree reader in another file guards against this with its own max_depth of 256, but it counts open nodes only after the parser has grown the section. Other callers of the parser have no bound at all. I'll give the parser its own limits, kMaxDepth at 256 and kMaxSectionLength at 4096, with a depth counter mDepth. OpenSection and CloseSection become the only places that change the section and the counter together. The file-level helper gets renamed to CloseSectionPart so it doesn't clash with the member.

The fast path should not fail on its own. When SectionFits says no, it returns false and leaves the tag to the general reading. That path then fails with a message naming both bounds. OpenFile has to reset mDepth along with mSection. End tags, pushed-back self-closing ends included, must go through CloseSection so the depth stays in step. The tree reader's check can go, replaced by a static_assert that the parser's depth bound stays at or below 256. Tests should cover a document one level past the limit and one whose section exceeds the length bound, both read through the general path. They should also check that a document exactly at each bound still reads.